The dialog tests have become heavy to read and keep up. Every test file writes its own small helper to read a window's text. Many tests also pin incidental details next to the behaviour they are named for: captions, the ID of a static label, a second large-font template, file-name parts, toolbar separator counts. The modal tests repeat the same open-script-check block several times over. I want these tests trimmed to the behaviour each one claims to check, with control text read one shared way across files. A future change should then break only tests that are really about what it touched.

Right now the dialog test file defines its own `TextOf(CWnd*)`, which calls `GetWindowText` and returns the string. Other test files have near copies of it; the text-input tests, for one, have a static `TextOf(CWnd&)`. Callers reach a control by pointer, either `Item(1001)` or `&dialog.sortedCombo`, and then pass it in. I plan to read text through one shared helper that takes the parent and a control ID, `TextOf(dialog, 1001)`, and drop the local copies. That helper probably belongs in the shared window fixture support, and I still need to check that it is there before I rely on it. Reading by ID also fits how the tests already think about controls, by their template IDs.

Several assertions in the template tests check things the test names do not promise. The test about building controls also checks the dialog caption, the `IDC_STATIC` ID of the first child, and an `initialised` flag set in `OnInitDialog`. The flag is only useful as that assertion, and the combo items already prove that `OnInitDialog` ran. The dialog-units test builds a second template, `kLargeFontDialog` with a 16-point font, only to check rough size ratios; it also checks `MapDialogRect` on the first dialog. I am keeping the one exact check, that control 1001 sits at `DialogUnitsToPixels(kFields.font, {40, 7, 100, 12})`, and removing the large-font template and the ratio checks. I am keeping the `GetDlgItem(9999) == nullptr` check because callers rely on it for controls a page lacks, and the child-order check, which I will label as tab order.

The two modal tests each repeat the same pattern: a scope, a `ModalRun` with a script, then `EXPECT_EQ(dialog.DoModal(), …)`. A table of cases fits this better. Each row has a description, a script held as `std::function<void(CDialog&)>`, and the expected result, and one loop runs them under `SCOPED_TRACE` so a failure names its case. That needs `<functional>`. I also need to confirm that `ModalRun` accepts a `std::function` rather than only a lambda type. The cases are: a custom button ending with 1020, a disabled OK doing nothing while Cancel ends without reading the fields, Enter pressing the default button, Esc cancelling, and the close box acting as Cancel. I considered a parameterised gtest suite instead, but a local array keeps the scripts next to the dialog class they use, and that is simpler.

Some edge cases drop out of this test. These are the "never ended" run returning -1, and the close box being ignored while Cancel is disabled. If either behaviour matters, it should be covered somewhere else and not lost without notice, so I should check the wider suite before removing them. The table reuses one `CFieldsDialog` across runs, as the old blocks did. That only works because each `DoModal` rebuilds the window, so the order of the rows must not leak state. In particular, the "Enter" row sets a valid name so the OK rule passes.

The data-exchange tests lose the `other = -1` / empty radio group check, and they lose the read-back of the over-long program-set text, which the later refusal check already covers. The file dialog test keeps the filter translation and the path and name results. It drops the open flag, the extension and title getters, and the second `DoModal` with no answers left.

The same cleanup runs through the other test files. The text-input tests use named control IDs and the shared reader. The framework tests lose the File New repeat test and the toolbar count and separator checks. The control tests lose the tree action log and extra combo checks. After all this the suite should still pin down what each test is named for: template IDs, visibility and order, dialog-unit placement, data exchange in both directions, and the way each kind of button or key ends a modal dialog.